Hindi text in the data files is stored in a form that the display and printing code does not use directly. Today, dictionary entries, predictions, remedies, grammar descriptions and the introduction text reach the screen and printouts in that stored form, so Hindi output comes out wrong. Every Hindi field read should be converted to the codes the output expects. English output should stay as it is.

Several readers pass the stored Hindi field straight through. GetDictText returns the HIN field as is. GetPredictionText does the same for DESCH and REMH, GetGrammarText for HND, and PrintJudgementSection for the grammar description. I don't want to convert at the renderer, because the dictionary path keeps English and Hindi in one code path and the renderer cannot tell which language it is given. So each reader converts with StoredHindiToCodes from HindiCodec at the moment it picks a Hindi column. It leaves the English branch alone. In GetDictText a null HIN must still come back as an empty Value and not as the conversion of an empty string, so I check IsNull first.

The start-up window shows the dec_h text from DecRecordset in Text1, and that text needs the same conversion wherever it is loaded. The start-up test compares Text1 against the raw dec_h field, so it should now expect StoredHindiToCodes of that field, passed through AsPanelLines and DisplayText. That test needs to include HindiCodec.h.